The test helper that builds a bitmap information block writes a 40-byte header and then grows the buffer to append the pixel rows. I want the block created once at its final size, holding exactly the same bytes, so the helper's layout is clearer.

Right now Block starts with a vector of 40 zero bytes and uses Put to write the header fields: the size 40 at offset 0, width at 4, height at 8, planes at 12 and bits per pixel at 14. It then inserts the rows at the end, so the vector grows after the header is filled in. The bytes are correct, but the final size is not clear from the start. I'll size the block to 40 plus rows.size(), write the header as before, and copy the rows to offset 40 with std::copy. That needs the <algorithm> include. I prefer this to reserve followed by insert because the block's final size is fixed before any Put call, and the header offset is visible at the copy.

With empty rows the copy does nothing and the block stays 40 bytes, the same as today. Every header write lands in the first 16 bytes, so the rows cannot overlap it. The existing tests that use Block should pass unchanged. It is still worth checking that the block size is 40 plus the row count and that the row data begins at offset 40.